In the sales history screen, the detail view of a sale only lets the user reprint the receipt. There is no way to keep a copy of the receipt as a PDF file, for example to email it to a customer or archive it without a printer. Add a small "Guardar PDF" action next to the reprint button in the sale detail. It should save the receipt to a file the user picks, report where it was saved, and show a clear error message if saving fails.

Today `verDetalle` builds the actions row for a sale's detail and adds only the `reimprimir` ghost button, plus a retry button when `ofreceReintento(v)` holds. `reimprimir` already reads the session from `ambito_.auth().state()`. It fetches the logo with `logoParaImprimir` and hands the JSON of the sale and the session to the receipt code. It catches `ErrorExportacion` and shows a warning toast, and it guards every step after an await with a `QPointer` to the screen. Saving a PDF needs the same inputs and the same care, so I'll write a sibling coroutine, `guardarReciboPdf`, that follows that shape. I won't add a mode flag to `reimprimir`.

The new coroutine returns early if there is no session. It checks `yo` after awaiting the logo, then awaits `ReciboVentaPdf::guardarPdf`, which probably shows a save dialog and gives back an optional path. An empty optional means the user cancelled, so nothing is shown then. When a path comes back and the screen still exists, I show a success toast with `QDir::toNativeSeparators` so Windows users see backslashes, which means including `<QDir>`. Failures raise `ErrorExportacion`, and for those I show an error toast rather than a warning, since the user asked for a file and didn't get one. `guardarPdf` on `ReciboVentaPdf` and the declaration in the header still need to exist or be added.

The button is a small ghost `AppButton` with the "download-simple" icon and the object name "guardarReciboPdf", so tests can find it. Its lambda captures `yo` and checks it before awaiting. A test should confirm the button appears next to reimprimir and that cancelling shows no toast. It should also check that a successful save shows the path and that a thrown `ErrorExportacion` shows the error toast.